The audio tests cover the score parser and the build driver, but nothing checks the sounds the data set actually ships. A score can parse cleanly and still render something broken: clipped or too loud to mix with effects, nearly silent, music with a long dead stretch, an effect that runs on, or a looping track that clicks where it wraps. I want the built data set's sounds decoded and measured against these expectations so regressions show up in the test run. Builds that have not produced the data set should skip this check, not fail it.

The existing tests in this file work on the driver in isolation. One of them ends by checking that a run with no scores at all returns 1. None of them opens the .qms sources under the content folder's audio directory and compares them with the .ogg files the build writes into the run folder. The rendered output is what players hear, so that is where level, length and loop seams should be judged. I will add a plain TEST, not a fixture test, that lists the .qms files, sorts them so the order is stable, parses each one with audio::ParseScore, opens the file named by score.out under the res dir, and decodes it with the existing Decode helper. The output must be stereo at 44100.

The data set is only there if the build has produced it. An empty source list is a real fault and should fail the test. A missing res tree is not, so I use title/title.ogg as the marker and call GTEST_SKIP when it is absent. The source check runs before the skip, so a bad content folder is still caught. Once the data set is known to be present, a missing output for a given score is a hard failure. SCOPED_TRACE on the source file name tells me which sound failed.

The measurements come from a single pass over the frames. I track the peak across both channels, the longest run where both channels stay under 1e-3, and the mean absolute step of the left channel between frames. Music must peak below 0.6, which leaves headroom for an effect at the game's -6 dB. Effects must peak below 0.9, and everything must peak above 0.05. Music must last more than 30 seconds, and its longest silent run must stay under 0.3 s if it loops or 1.0 s if it does not. Effects must be shorter than 4 seconds. For a looping score, the jump from the last left sample to the first must be under eight times the mean step. Scaling by the signal's own typical step means loud and quiet tracks are judged alike, where a fixed threshold would not be.

One edge case: frames must not be zero, or the loop check would index out of range and the mean would divide by zero. The peak check would flag an empty sound, but it would not stop that code from running. An ASSERT on frames being greater than zero is probably worth adding. QM_AUDIO_CONTENT_DIR and QM_AUDIO_RES_DIR have to be defined for this test target, and the includes for std::sort, std::max with an initializer list, and std::fabs need a look.